The formula-search window has several rough edges. When it opens, the total shows only the planned count, not the formulas already stored. Reopening the window does not pick up formulas that changed while it was closed. Pressing Enter in an input box can trigger a button. Scheme finds show no rate, held-out or significance figures. A single search run after an unsaved scheme starts a separate batch instead of joining it. Saving while a scheme is paused can lose the scheme's place and count. The position and kind can be changed while a search runs. The window tests should pin down the corrected behaviour.

Today the window fills the existing-count labels once in the constructor, through `countExisting`, which ends in `recomputeTotal`. The fresh-settings test records the result: at opening `totalLabel` reads "0", which its comment calls "the update box: planned total alone". The formulas only show up after "chkAutoAppend" is clicked. I want the opening total to be the stored formulas themselves, so that first expectation becomes "5". Because a closed dialog is reused rather than rebuilt, the count also has to be redone whenever the window is shown. That should happen only when no worker is running and only for a non-spontaneous show, so that un-minimising does not reset it.

The new test for this opens the window with three formulas at position 1 and sees "3". It closes the window, writes four formulas at position 2 behind the window's back, and reopens it through the main window's `cmdSearch`. It then expects `existing2` to read "4" and the total to read "7". In the same test it presses Return and Enter in `threshold0`, `operandBox`, `constantBox`, `limitBox` and `plan1`. In a QDialog, push buttons are auto-default, so Enter in a line edit can fire one of them. The checks are that nothing starts searching, no message or question is asked, nothing is stored under "1" or "SSSZ", and the window stays open. I will turn off auto-default and default on every push button once the window is built, rather than trying to guess which button Enter might hit.

Scheme finds currently carry no figures; the header comment says so outright. The scheme request gains a hold-out, so each find is scored on the held-out draws just as in a single search. The test needs stored thresholds loose enough to find something at the scheme's position. My `storeOpenThresholds` helper writes ten keys under the position's group, alternating "0" and "32768", and then sets key 1 to "100". The scheme runs with a hold-out of 40 and a plan of 3 at position 2. Every row must have non-empty Rate, HeldOut and Significance cells, and the held-out text must end in "/40)". The same test then runs a single search limited to 5. It expects no message, a batch of 5, `qualifiedBox` at "5", and five formulas at position 2 after `cmdAppend`. That matches "adds to the same batch" instead of the old branch where a single search after a scheme started its own batch.

The pause problem comes from keeping the scheme's place in loose members: `schemePosition_`, `schemeFound_` and `schemeTargets_`. Saving empties the batch, and the scheme's standing has to survive that. I will replace those members with a single progress value that only moves forward and counts the finds of the position it is on. It is updated from `takeFinds` and from the started callback. Continuing will build its request from that progress. The scheme-level test already checks this across pause points in both plan modes.

In the window test, the scheme runs with a huge plan at position 1. The test waits for the first finds, pauses, and records `qualifiedBox`. It saves and checks that the table count equals that figure and that `qualifiedBox` still shows it. It also checks that `planLabel1` stays red. After continuing, the qualified figure must equal the saved count plus the new batch size. Closing the window must stop the search.

The same test covers the radio buttons. Position and kind are read when a search starts, so changing them mid-run would mislead the user. I will add the ten position buttons and the kill/keep buttons to `idleOnly_`. The `expectOptionsEnabled` helper checks `optKill`, `optKeep` and `optPosition1` to `optPosition10`: disabled while the scheme runs and enabled again once it is paused.